The Windows host-startup source currently also contains the Win32-backed settings access (the private-profile read/write adapter and SystemProfile()) and HostFolder(), which finds the running program's folder. These are general platform services, not startup logic. They should live elsewhere, so startup code stays focused and other parts can use them without pulling in startup.

This file holds, in its anonymous namespace, a Win32Profile class that implements ProfilePort by forwarding to GetPrivateProfileStringA and WritePrivateProfileStringA. It also holds the public SystemProfile(), which returns a static instance of that class, and HostFolder(), which calls GetModuleFileNameA. HostFolder() returns an empty string when the length is 0 or at least MAX_PATH, and otherwise passes the path to HostFolderOfProgram. None of this is startup-specific; it just sits next to embedPreview and Win32Startup. I am taking both out of this file rather than leaving them here and having other code call into the startup unit. The startup code keeps only the preview embedding, Win32Startup and RunHostStartup.

The definitions need to move as they are into another source file, probably a Windows platform or profile unit. That file must keep the same signatures and the same length check, so that an over-long or failed module path still yields an empty folder. Declarations in whatever header callers use must still resolve. I also need to check whether this file still needs the includes those functions relied on. A build and link check should show exactly one definition of SystemProfile and HostFolder.